A kqi_stop made while a single remote call is in flight does not end that call. A one-shot call, such as a trading call or an account fetch during kqi_init, can hold its caller for the whole call deadline after the strategy has asked to stop. The same happens with the raw-status try used by keep-alive and the tick cache. The retrying loop already ends on a stop. Single calls should end promptly too, with 1022 and "interrupted by kqi_stop". Calls belonging to a backtest run are the exception: kqi_stop must not interrupt them.

Today call_with_retry takes stop_count() as its `since` when it starts. It cancels the attempt in flight on a stop, and retry_sleep cuts the wait between attempts short, so the loop ends with 1022 through interrupted_by_stop. That helper sits in an anonymous namespace in the implementation file. call_once, by contrast, prepares the context with kCallDeadlineSeconds and simply runs the attempt. Nothing watches for a stop, so a frozen service keeps the caller for up to 60 seconds. The Rpc frame's status() try has the same gap. kqi_init's early steps go through these single calls, so a stop there waits on a reply that may be seconds away.

I want one way to express both behaviours. A call either ends on stop or runs on, and backtest calls run on. Adding boolean checks inside every caller would be the obvious route. Instead, I'll turn the choice into a `since` value. For the ending kind it is stop_count(). For the running-on kind it is a sentinel, kUnstoppable, that stopped_since, sleep_unless_stopped and CancelOnStop all treat as "never stopped". The existing stop machinery then needs no new branches at the call sites. call_with_retry and call_once take an OnStop defaulting to kEnd, so current callers keep compiling. interrupted_by_stop moves into the header so the frame can share it.

There are two edge cases. First, an attempt that succeeds even though a stop arrived keeps its answer, because an order the service accepted must never be reported as failed. Second, the header-value refusal (1027) still comes before any attempt. The frame's once, call and status need to pass on_stop(); how that is derived for backtest services still needs a look. The test should show that a stop made while an account fetch with a 3 s reply is in flight ends kqi_init with 1022 well inside that delay. It should also check that nothing has connected yet, and that a later kqi_init runs again.